Today, pressing Ctrl-C or Ctrl-\ at zarn's user-name or password prompt is handled like any other way of cancelling the prompt: zarn ends with an ordinary status. Other tools end by the signal itself, and that is what lets a shell loop or xargs notice the interrupt and stop. zarn should do the same. It should end by SIGINT or SIGQUIT, with the terminal echoing again. Nothing may be written after the terminal is restored beyond ending the prompt line. The job must be kept so the next run can pick it up.

Right now the two interrupt keys share the cancel path. The CancelTest suite lists "InterruptAtUserName" with a 0x03 byte, "InterruptAtPassword" with 0x03 after "alice\n", and "QuitAtPassword" with 0x1c after "alice\n". They sit in the same table as an empty user name, end-of-file, control bytes and over-long passwords. So the prompt reader probably treats these bytes as one more reason to give up, and zarn exits normally. To a calling shell that looks like a plain failure. The shell cannot tell it from an interrupt, so a loop over many jobs carries on after the user pressed Ctrl-C.

The fix is to stop counting these keys as a cancel. When the reader sees Ctrl-C or Ctrl-\, it restores the terminal's echo and mode and ends the prompt line. Then it ends the process by the matching signal with the default action, so the exit status really is "killed by SIGINT" or "killed by SIGQUIT". One option is to keep exiting with a code and pick one that imitates 128 plus the signal number. I reject that, because a shell like bash checks whether the child was actually signalled before it stops a loop, and xargs behaves the same way. Only a real signal death carries the meaning. Ctrl-\ should get SIGQUIT and not be folded into SIGINT, because that is what the user asked for.

Ordering is the delicate part. The terminal has to be restored before the process dies, or the user is left with a shell that does not echo. After the restore, nothing else may reach stdout or stderr. Stderr should hold exactly the newline that closes the prompt line, and stdout only the usual Head() output. Keeping the job is also easy to get wrong. Whatever path normally finishes or removes a job must not run, so the next run still finds it. The same holds at both prompts. At the password prompt the transcript should end with the password prompt itself, with no stray echo or message after it.

The three interrupt cases come out of the CancelTest table. A separate parameterised suite covers Ctrl-C and Ctrl-\ at the user-name and password prompts, giving four cases. Each case runs zarn under a terminal against a Basic-scheme target, types the key, and asserts several things. There is no timeout. exitCode is -1 and signal equals the expected one. out is Head() and err is just "\n". terminalEchoAtExit is true, the job is kept and nothing else is output. For the password cases, the terminal ends with kPasswordPrompt.

The test harness needs to report the terminating signal and the echo state at exit. I still need to check that RunResult already exposes signal and terminalEchoAtExit and that exitCode is -1 for a signalled child. If it does not, that has to be added alongside this.